The setup keeps its package check object alive for the whole run because it still needs the verdict and the totals. As a side effect, every reading and inflating buffer the check allocated stays allocated after the walk is over, and the setup needs that memory for its own lists. Once a check finishes, pass or fail, it should give those buffers back. The verdict and totals must stay readable.

Right now `CPackageCheck` deletes `m_pInput`, `m_pOutput`, `m_pWorkerBuffers`, `m_pBatch`, `m_walk.buffer` and `m_targets.buffer` only in its destructor. A long-lived check therefore holds several buffers, each `KV_CHECK_BUFFER` in size or similar, for the whole setup. `CheckRecord` also assigns fresh buffers without deleting any old ones, so a second call on the same object leaks the first set. I'll move the releasing into one private helper, `FreeBuffers`. The destructor calls it. `CheckRecord` calls it before allocating and again when `WalkRecord` fails. `CheckRest` calls it after `WalkRest`. Destroying the whole object instead isn't an option, because the setup reads results from it later.

Since the helper can now run more than once, it has to null every pointer it deletes and reset `m_nWorkerBuffers` to zero. For `m_walk` and `m_targets` I'll zero the whole struct. That assumes both are plain structs, which I still need to confirm. I also need to confirm that nothing the setup reads afterwards, such as the totals, lives in `m_walk` or `m_targets`; zeroing those would wipe it. The early `return 0` in `CheckRest` skips the free, and I still need to check that buffers can't be live on that path. A test should pin down four things: after `CheckRest` the verdict and totals are unchanged, a failed record walk leaves no buffers behind, calling `CheckRecord` twice doesn't leak, and destruction after an early free doesn't delete anything twice.